The command-line uses of the exporter (--version, --list and --export) should work on a machine with no graphical stack. Today the program links the GUI side of Qt directly, so the dynamic loader pulls in Qt Gui, Widgets, DBus and Svg even for a plain export. That costs start-up time and fails on headless servers. The window should live in a separate module that is loaded only when the window is asked for. If that module is missing, the program should exit with status 5 and a clear message naming the file, saying the export window cannot open and suggesting a reinstall of OrvellaExporter.

The window's entry point is moving into its own shared object, orvella-exporter-window.so. It exports an extern "C" function, orvellaExporterWindowMain, that matches a WindowEntry type the main program checks. That function runs runCommandLine again so a --database option reaches the module's own feed store, then builds the QApplication, the termination-signal handling and CXAppDelegate. The main binary should then depend only on Qt Core. It should open the module only after it decides the options ask for the window, and report a missing module with exit status 5. I probably still need to check the link lines and the loader code so that nothing in the core binary drags in a GUI library indirectly.

Running the program and just checking exit codes wouldn't prove much, because a GUI library could be loaded silently while everything still succeeds. So the test copies the binary alone into a temporary folder, with no module beside it, and runs it with LD_DEBUG=files so the loader prints every library it opens to stderr. For --version, --list, --export to a file, and the bare window case, I expect the right exit code (0, 0, 0 and 5). I also expect libQt6Core to appear in the output, which shows the tracing actually works, and libQt6Gui, Widgets, DBus and Svg never to appear.

The window case is also where the missing module shows up. With the debug output mixed into stderr, the message is hard to read, so I run it a second time without LD_DEBUG. That run checks that stderr says "The export window cannot open", names orvella-exporter-window.so and suggests "Reinstall OrvellaExporter". The timeouts stay generous at 60 seconds so slow CI machines don't make the test flaky.